When output mode 1 is chosen, the duplicate search only reports what it finds. It never hands a scanned file's duplicates to the step that makes a new PST file without them. The step should run once for each file that has duplicates, right after that file's totals are written. If the destination it needs cannot be used, the run should be refused up front with a clear message, before any file is read. A run where the step failed for some file must not close with the plain success message. Users would otherwise think their new file exists.

Today Run::ScanFile builds a ScanContext, walks the selected folders, writes the per-file duplicate count and size lines, and adds the file's totals to the run. Execute creates a session, scans every target, and always closes with kCompletedText in both the report and the message box. Nothing in this flow knows about output mode 1. The dependencies will carry an optional FileStep pointer, but unless the driver calls it, mode 1 behaves like a report-only run. The scanner side will be able to collect DuplicatePair entries, each holding the item's NID and the NID of the item it repeats. That happens only if ScanContext gets a vector to fill.

I'll add a small ActiveStep() helper. It returns the step only when outputMode is 1, so a step passed in for other modes stays inert. ScanFile gives the context a local duplicatePairs vector only when a step is active. Otherwise the scanner keeps its cheaper fingerprint-only Insert path. After the two total lines I clear the seen set and first occurrences. Nothing of this file's scope is needed any more, and the step, which probably copies or rewrites a whole PST, can use that memory. The step is called with the file path and the moved pairs only when the vector is non-empty, because a file without duplicates has nothing to make. A kFailed result increments a counter instead of ending the run, so the other files still get their turn.

Refusal belongs at the very top of Execute, before the session is created. The step's CheckBeforeRun returns an empty string when all is fine, otherwise the text to show. That text goes into the report and the message box. EndWithButtons restores the UI, and Execute returns the new RunEnd::kStepRefused. I could have checked per file inside ScanFile, but a destination that is unusable for one file is unusable for all of them. Failing after an hour of scanning would waste the user's time.

At the end, the failure count is copied into RunTotals.stepsFailed. The closing text becomes kCompletedWithFailureText when any step failed, otherwise the existing kCompletedText, and the same text is used for the report and the message. The return stays kCompleted, because the run itself finished. Callers learn about the failure from the totals. The header needs the fileStep member, the enum value and the total field, and the texts header needs the new constant. Those probably still need a look.

Edge cases: a stopped run still reaches the step for a file whose scan ended. The step receives `running` and should honour it itself. With scope 1 the seen set is cleared per folder, so pairs only link items within one folder, which is what that scope means. The extra ClearSeen after the file is harmless when scope is not 1, since the next file clears again anyway.

Tests should pin down several things. The step is called only in mode 1 and only with duplicates. It receives the right path and the right number of pairs. Its report line comes after the size line and before the success text. A refusal produces exactly one report line and one message, reads no file, sets running to 0 and re-enables the run button. A failing step swaps the closing text.